Many trivial one-statement functions in the dialog implementation, and in the test helpers that drive dialogs and message boxes, are spread over three lines each. This is padding next to the denser code around them, and it does not match the compact style we want for short bodies. These should read as single-line definitions, with no change in behaviour, so the files are shorter and consistent with our formatting rules.

The Dialog destructor calls DestroyWindow(). SetModalHook assigns to ModalHook(). Widget() returns window_.data(). SendCommand forwards to HandleCommand(id), and MapCommand and MapDoubleClick store handlers in commands_ and doubleClicks_. Each of these is a single statement wrapped in braces across three lines. The test helpers follow the same pattern: the MessageBoxRecorder and DialogScript destructors, OnJoinDialog, OnBellsDialog and WaitFor. Longer functions such as HandleCommand already span several lines and should stay as they are.

This is almost certainly a formatter setting that allows short functions on one line, so the fix is to reformat the affected files, not to hand-edit a few spots that would drift again. Some collapsed lines, such as MapDoubleClick and OnBellsDialog, are long. I need to confirm they stay inside the column limit, or the formatter will break them back. Every body must stay token-for-token identical: same calls, same std::move, same 5000 timeout in WaitFor. Tests need no new assertions. The existing dialog and message-box tests should build and pass unchanged, which shows that behaviour is untouched. Other files caught by the same reformat probably need a look too.